An overdue reference standard can only be refused today. Some labs want the operator to be able to accept a warning and carry on, with the choice written to the operation log. That option should sit with the other calibration run options and be saved per page.

The calibration options dialog builds one line edit per key returned by keys(). It holds them in m_Edits and moves plain strings in and out through setValues() and values(). Every option today is text, with an empty field meaning "none" or the default. A refuse-or-warn choice is a yes/no setting, so a line edit would be the wrong widget. I'll store it as its own key, OverdueWarning, so it goes through the same key/value map and the per-page storage that the other keys use. In the dialog it shows as a checkbox kept in its own member, not in m_Edits.

The loop pairs each key with a label by index, so I have to drop OverdueWarning from the key list before building the edits, or the label index would run past the end of the list. setValues() checks the box only when the stored value is exactly "1", so a page with no saved setting keeps the current refusing behaviour. values() always writes "1" or "0". The code that checks whether a reference is overdue probably needs to read this key and log the operator's confirmation, and that still needs a look. A test should pin down the round trip of both states, and that a missing key leaves the box unchecked.